The account form protects a save against other users' changes only in one case: updating an account it remembers from display. A new account whose code someone else creates between validation and save gets no clear warning. An account saved without a remembered snapshot overwrites every column without any check. A row deleted meanwhile gets only a terse "inexistente". We want every save path (new, update, remembered or not) to detect a conflicting change, write nothing, and tell the operator plainly what happened and what to do next, consistently with other forms.

Today `RecuerdaCuentaMostrada` copies every field of the shown row into `mostrada_.guardados` and the pairs `ArmaPares` would build into `mostrada_.pares`. On an update, `EscribeFila` locks the row with a dummy `UPDATE ... SET CODIGO = CODIGO`, then reads it back. If it is missing, it says "La cuenta es inexistente". Otherwise `ParesCambiados` keeps the pairs that differ from what was shown. It compares the stored columns against the remembered ones through `MismoValor`, lists the differing ones under their `Rotulo`, refreshes `guardados` and shows its own MsgBox. For a new account there is no check at all. When nothing is remembered, or the code differs, every pair is written blindly.

That is where the gaps are. Between `ValidaCodigo` accepting a free code and the insert, another user can take the code, and nothing notices. Without a snapshot, the stored row is never compared with anything. The message wording and the locking and comparison rules are also private to this form. The include of `GrabacionOptimista` in the header suggests a shared helper for exactly this job, so I want the form to describe its row and let the helper remember, compare and warn, rather than grow the hand-made version.

The description is `Cuenta(codigo)`: the text "la cuenta " plus the code, `MA_CUENTAS`, the `CODIGO =` condition, `DADA_DE_BAJA` as the retirement column, and the column labels. So the label table becomes `Rotulos()`, returning the whole hash instead of looking up one column. On display I call `RecuerdaFila` and `RecuerdaEnPantalla`. On accepting a new code, `RecuerdaCuentaNueva` calls `RecuerdaNuevo`. I keep `codigoMostrado_` next to it, because the save and `ValidaCuentaPrincipal` need to know which code the snapshot belongs to. `ParesCambiados` becomes a const, pure selection using `Cambiados`. It still returns every pair when the snapshot is missing, new or for another code. `SinCambiosAjenos` does the check.

The edge cases drive that split. When nothing matches the code being saved, I build a fresh snapshot at save time: `RecuerdaNuevo` for a new account, `RecuerdaGuardado` otherwise. If an update finds no stored row, that is `Borrado`. `Cambiado` calls `AceptaGuardado`, so the next "Grabar" writes over the other user's values knowingly, as before. `Tomado` asks for another code. Every refusal resets `g.transaccion`, and `g.sentencia` names the SELECT so an error report points at it. A reused account, one shown as dada de baja, still gets `DADA_DE_BAJA` written. The old forced write of `DV` goes away: it is written only when it actually changed. An update with no changed pairs still writes its companion and audit rows.

Elsewhere, `EscribeFila` loses the lock, the read and the inexistence message and just chains `ParesCambiados` and `SinCambiosAjenos`. I assume `Comprueba` does the read, and whatever locking is needed, inside the open transaction, but that still needs a look. `ValidaCodigo` must remember the new code when not `Grabando`. The check in `ValidaCuentaPrincipal` reads the shown value through `Mostrado`. This file swaps `Dialogos.h` for `TextoSql.h`, since `Avisa` now shows the message and `LiteralTexto` builds the condition.

Tests should pin these down:
- Another user edits a shown account: save writes nothing and names the changed columns; a second save writes.
- Another user creates the same new code before save: nothing is written and the operator is told to choose another code.
- The row is deleted mid-edit: nothing is written and the deletion is reported.
- An unchanged form writes only the companion and audit rows.
- A reused account clears `DADA_DE_BAJA`.
- A save with no snapshot still refuses when the stored row conflicts.